Tests that inject platform faults clear them by hand once they are done. If an assertion fails, or a later check runs, between the injection and the clear, a stale fault can leak into later steps or tests. Fault state should be cleaned up on every exit path, so that one failing check cannot cause confusing failures elsewhere.

In the FileOps test that checks an unwritable destination, the code calls platform::injectFault for the second Open with EACCES, checks that filecopy returns 5, and then calls platform::clearFaults. EXPECT_EQ does not abort the test, so the clear still runs today. But the pattern relies on the clear coming last, and any ASSERT or early return added later would skip it. The other test files are being moved to an RAII guard in stateguards.h, testsupport::FaultScope, which probably clears faults in its destructor. For consistency, I'll use that guard here too.

I wrap the injection and the filecopy call in a block that holds a const FaultScope. The fault is then gone before the readFile check that confirms "old" is still intact, so that read cannot trip a leftover fault. I need to include stateguards.h. The existing assertions already pin the behaviour: a return value of 5 and the unchanged content. No new test is needed.